DICOM objects with Bits Allocated 1, such as bilevel images and segmentation masks, are not read correctly. Their pixel data is a bit string packed across rows and into the next frame, but it is handed out as if each byte were one sample. Such frames should come out as one byte per pixel, 0 or 1, the same way pydicom and dcmtk give them. The oracle test that compares extracted frames with dcmdump's pixel data should cover these objects too.

The extractor now takes each byte or 16-bit word of Pixel Data as one sample and finds frame f at f times the per-frame sample count. For Bits Allocated 1 that is wrong. DICOM packs one-bit samples continuously, with pixel k in bit k%8 of byte k/8. Across frames the offset is f·rows·columns bits, so a frame can begin inside a byte. I am giving one-bit data its own path, entered when bits_allocated == 1, in place of widening the byte path with a special per_frame. The indexing is per bit, and in OW it is per 16-bit word. Only one sample per pixel makes sense, so colour returns QX_DCM_E_BIT_DEPTH. A short last frame keeps the existing rule: it is padded with zeros only if at least half its bits are present. Otherwise it is QX_DCM_E_SHORT_READ. Output is GREY8 with bits set to 8.

The oracle test has to follow this. It reads Bits Allocated from tag 0028,0100 and, when the value is 1, computes each expected pixel from dcmdump's raw bytes at bit f·pixels+k, lowest bit first. Bits beyond the raw data count as zero, matching the padding. This pins down that frames start at a bit offset and not a byte offset, and that samples come out as 0 or 1 rather than scaled.